The header file code for a backup set both reads and writes KRD00000.BIN and talks to the user. Every failure to create, write, open or read the file pops up a message box from inside that code, and it also asks whether to go on when the version differs. A caller cannot learn what went wrong or which path was involved without that box appearing. The file code should report what happened and which path it concerns, and say nothing itself, so that the layer above decides what to tell the user and how. Reading behaviour for short, long and damaged files must stay the same.

Today `write_header_file` takes a `window_handle owner` and returns a bool. When the folder is too long it calls `show_message` with the create-failed text. It does the same when the open fails, and it uses the write-failed text when the write fails. `read_header_file` returns a `header_read` value but has already shown a message for `cannot_open`, `short_read` and `damaged`. `confirm_header_version` shows an OK/Cancel question when the stored version differs from `kProgramVersion`. So the format code depends on the UI through `ui/message.h` and the enciphered texts. The tests for it need a `recording_sink` and must check message counts, captions and box types. Even the fuzz harness counts messages.

I want the format layer to return an outcome and a path, and to stay silent. Writing gets a three-way result: written, cannot create, write failed. Returning the bool is not enough, because the two failures carry different messages and the caller has to tell them apart. Both calls take a caller-owned path buffer with its capacity. That gives the caller the file's path to name in its message. When the folder cannot hold the file name, the buffer gets the folder instead, which matches what the old create-failed message named in that case. The enciphered message texts and the version question leave this file. They belong with whoever reports the failure, and the new header comment points to engine/header_file.h for that. That code still needs checking or writing, and every current caller of the old functions has to move over to it.

I also split the header building into a small helper, and the path joining into another that falls back to copying the folder. `read_header_silently` stays. It becomes the same load that reports only whether it read. That is better than a second copy of the checks, because the two can then never disagree. The read documents its rule explicitly: the first 8192 bytes decide, anything after them is ignored, and the header is zeroed first. I'll add `[[nodiscard]]` to the calls, since a silent result that gets dropped would hide a failure completely. `kHeaderFileName` probably moves next to the set file names, so it needs a look there.

Edge cases. A folder that is too long has to be refused before anything is written, and then the path buffer holds the folder text itself. A folder given with a trailing separator must not end up with a second one. A missing target folder is a create failure, and the path should still contain KRD00000.BIN. A write cut off by the test write budget counts as a write failure, and the short file it leaves behind must then read back as a short read. On the read side, file lengths from 0 through 8191 are short reads, while 8192, 8193 and anything longer read normally.

For the tests, the `HeaderFile` fixture owns one `recording_sink`, and its `TearDown` checks that the sink is empty. That way every test checks the silence without repeating it. Small `store` and `load` helpers wrap the new calls with a fixture path buffer of `kPathCapacity + 16`. The tests should pin down that the path equals the header path after a read and after a failed open, and that it equals the folder when the folder is too long. They should check that the two write failures come back as different outcomes. The truncation table should cover both sides of 8192, and for each length the silent read should agree with the full read.

The version-question test leaves this file with the function it tested. The fuzz harness has to call the new load with a buffer, check that the silent read agrees with it, and stop expecting exactly one message per refusal.